Loading a long piece into a collection is slow: each capacity step of 100 or 1,000 elements reallocates the array and copies every element already in it. The reported capacity steps must stay exactly as they are now, and every added element must stay in place.

Today Grow works out a stepped newCapacity from GrowthStep, allocates a fresh array of exactly that size and copies the elements over. A load of tens of thousands of records therefore copies the whole array once per step, which is quadratic. I plan to keep capacity as the reported, stepped figure and add a separate room, held as an int64_t, for the real array length. When a new capacity exceeds room, room at least doubles, capped at INT32_MAX but never below newCapacity. Keeping the overflow behaviour matters: a newCapacity past INT32_MAX must still request UINT64_MAX so the allocation fails.

The existing test already checks the capacity steps through 10,101 elements. I'll extend it to keep each pointer as it is added and then check with GetItemAt that every index still returns the same pointer. That proves the elements survive each doubling move in order. GetItemAt goes inline in the header, since every pass over the elements calls it.